The synthesizer window cannot be played from a MIDI keyboard today. It should take MIDI input from both the ALSA sequencer and JACK, and offer a MIDI menu. What MIDI sets, such as the key lamp and the tempo, should show in the window. Input should start only once audio output is up, and closing the window must stop MIDI cleanly.

Form1 binds the controls to the Synth reference it holds, refreshes displays on a timer and owns its dialogs. Nothing in it deals with MIDI. The engine's postExternal used to take a mutex so that several producers could share one ReaderWriterQueue. That queue is single-producer, so the engine now gets one external lane per producing thread. The ALSA input and the JACK input each run on their own thread, so each needs its own EnginePerformanceSink bound to its own lane. One shared sink would collapse both threads back onto one lane. I expose the ALSA one through midiSink(). A MidiFeedback feeds showMidi(), which puts the key lamp and tempo on screen, and buildMidiMenu() provides the commands. main starts the host only after load() succeeds.

The subtle part is teardown. Members are destroyed in reverse declaration order, so I declare midi_ after the sinks and midiFeedback_. Its input threads are then joined before anything they call into goes away. Because these types are only forward-declared, the destructor probably needs to be defined where they are complete, and the header probably needs <memory> included; both still need a look. A test should check that events posted on both lanes reach the engine, and that an out-of-range lane is dropped. It should also destroy the window while input is live, to confirm the threads stop before the sinks go.